When the settings file exists but cannot be read at start, the warning only repeats the reader's raw message. It names no file and gives no reason in the window's language. Users should see which file failed and why, e.g. no permission to read it. Also, an acceptance of the disclaimer that was kept aside currently counts for every folder. It should count only for the settings folder it was recorded for, so that a different folder without settings still shows the disclaimer.

Today FileErrorText turns an errno into text that assumes a write: EACCES/EPERM reads "no permission to write there". The read-failure warning just appends SettingsIni->readError(), which is in whatever language the reader produced, because the window's texts load only after the file is read. I want FileErrorText to take a flag saying the file was to be read, defaulted to false so existing write callers keep their wording. I also want a DiagnoseSettingsRead(path, readError) that looks at the path now and words the cause in the window's language. It falls back to the reader's message when nothing more precise turns up. The caller in FormActivate shows the path and this diagnosis.

RecordAcceptanceAside and AcceptanceRememberedAside take no argument, so one acceptance stands for any folder. I'll give both a settingsFolder parameter. The callers pass the folder in use, or the folder that could not be made when there is none. The recording side probably has to store and compare that folder; I still need to check its implementation. Tests should pin down two things. An acceptance recorded for one folder must not be remembered for another. An unreadable file must yield the reading wording, not the writing one.